The pixel and row types still carry opaque, prefixed names such as TTriple and PTripleArray, which make imaging code and tests hard to read. They should get plain descriptive names across the project, including this test picture generator, with no change in what any picture contains.

The Picture helper builds a Bitmap24 of the given size and fills it row by row through ScanLine. For content other than Gradient, it steps a linear congruential sequence and masks each channel to 3 for Dim or 255 otherwise. For Gradient, it derives the channels from x, y and (x + y) % 256. The only problem is naming: the code spells the pixel type TTriple and the row pointer PTripleArray. The rest of the project is moving to Rgb, and some places already write a row as Rgb*. So I use Rgb for pixels and the row alias RgbRow for ScanLine's result, keeping the local alias style rather than a raw pointer.

This is a pure rename, so the seed, the arithmetic and the masks stay exactly as they are. The existing tests that compare pixels against pictures built from this generator should pass unchanged, because the generated values are identical. Any other code still using the old names needs a look, and the project has to build with no leftover alias.